When Merivane has already computed a timetable, exporting from the window silently empties it. The computed week sits in DIASHORAST in the exchange folder, and the person has to run the whole calculation again. From the window, the export should first ask whether to go ahead. The question says how many time slots would be lost. Answering "No" should leave every file in the exchange folder exactly as it was. A run started by a host program waits for its result and has nobody to answer, so it should not be asked. Its report should say what DIASHORAST held instead.

Today the window's export reads the SAGA document and rewrites the Merivane tables in the exchange folder. DIASHORAST comes out empty even when Merivane had filled it with a computed week. Nothing checks that table first, so a click on Export throws away work that may have taken a long time to compute. The export cannot simply keep those slots, because new data from SAGA makes an old computed week stale. Emptying the table stays correct. What is missing is the person's consent.

Refusing outright would block a legitimate re-export. Warning only in the report would come too late, because the table is already gone by then. So I ask before anything is written, through the same dialogs object the window already uses for questions. The text comes from a message function that takes the slot count, so the wording stays in one place with the other Spanish messages. It has to handle the singular, "1 franja horaria", as well as the plural.

The host case needs different treatment. When the window is opened with arguments such as "exportar 0", the host waits for a status, and a modal question would hang it. In that path the run proceeds without asking. The report then records the loss, with a line like "DIASHORAST tenía 1 franja horaria", so the information still reaches someone.

For the tests, I add a data-driven case in MainWindowTest with three rows: the person says no, the person says yes, and a run started by the host. Each row writes the import tables into an exchange override, which I expect leaves one computed slot in DIASHORAST. Each row also writes a minimal saga.xml, queues the file choice and the answer, and snapshots the exchange folder. The test then pins down several things. There are no errors. The questions list holds exactly the expected sentence for the window rows and is empty for the host row. "Proceso finalizado" appears only when the export actually ran. On "No", the snapshot of the exchange folder is unchanged, so nothing was half-converted. The report mentions the emptied DIASHORAST only for the host.

Existing tests also need a look. cancelAfterARunConvertsNothing uses the same import tables before its export run, so that run would now stop at the new question. It needs an answer of yes queued up, so the earlier run still completes and the later cancel is what the test actually exercises. Separately, theRunGoesOnAfterDriveCIsChosen writes an empty document for both runs. The import now seems to check that the subjects in the tables belong to the document; there is a message about tables of another document. So for the import run, that document has to carry the subject the tables use, with id S1 and name Matem. The export run keeps the empty document.

Other edge cases: if DIASHORAST is empty there is nothing to lose, so no question should appear. Tests that export over empty tables should keep passing without any answers queued, and I should check that none of them starts failing because a question is now asked. I also need to confirm that a "No" returns before any file is opened for writing, or the snapshot comparison will catch it.